When several analyzers send large ASTM messages at the same time, the receiver keeps each message in memory several times over: the raw bytes, a copy of every complete frame, and the record text made from the whole transmission only at the end. Under a limited receive budget, that much copying wastes memory and leaves the receiver unable to hold back one analyzer until others finish. Every message should still be acknowledged and forwarded whole, with about one copy of each message held. The receiver also needs to see the terminator record as soon as its frame arrives.

Today `extract_complete_frames` scans from `pos` for the first STX, looks for a trailer with `find_trailer(text, s + 2, true)`, and copies the span from STX through the trailer into a vector of strings. It stops at the first STX that has no trailer after it. The record text comes from `to_astm` on the whole transmission. That function splits the frame bodies into records at CR, drops empty records, strips leading white space and joins what remains with CR. So a large message lives in the receive buffer, again as frame copies, and again as record text once EOT arrives. With several 1.5 MB messages arriving together against a small budget, those copies are probably what makes a sender hard to hold back instead of refusing it.

My first step is to let a caller find a frame without copying it. I'll pull the body of the loop out into `next_complete_frame`, which returns where the frame begins and how long it is. Then I'll rewrite `extract_complete_frames` on top of it. The scan stays the same, including the note that only the first STX can start a frame, so existing callers should see identical results.

Second, the record text should grow as each frame is accepted rather than being rebuilt from the whole message. I'll write a small builder that applies the `to_astm` rules one body at a time. Three flags carry over between calls: whether the next character begins a record, whether we are still inside a record's leading white space, and whether any record has been written yet. These flags cover the cases that cross frame borders. A record can continue past an ETB, leading white space can be split across two frames (as in `"c\r  "` followed by `" \tR|1"`), and empty records made of bare CRs must leave nothing behind. Inside a record, the builder appends everything up to the next CR in one go instead of one character at a time. The separator is written only when a new record actually begins, which is how empty records get dropped.

Two entry points are needed. `add_frame` handles one received frame and reads its body from STX plus an optional digit up to the first ETB or ETX, or to the end of the frame if there is none. `add_frames_in` must reproduce how `to_astm` finds bodies in a whole text. It has to stop at an STX with no terminator, and it resumes just past the terminator so that an STX inside a body remains text. The receiver may refuse a frame after adding it, so I'll add a mark and a way to go back to it, restoring both the length and the three flags. `take` hands over the text and resets the builder. `reserve` is only a hint.

Detecting the terminator uses the same record-start state. A frame starts a terminator record if any record beginning inside it has "L" as its first character after white space. The caller passes in whether the previous bodies ended with CR, and the function updates that flag. This way, a "P|1|L" continued through an ETB does not count, and an "L" that continues a record from the previous frame does not count either. The receiver that uses all this probably also needs changes, and those still need a look.

The tests should check the table of `to_astm` cases through `add_frames_in`. They should compare frame-by-frame building against `to_astm` on the whole text, with an added and then undone frame between frames leaving no trace. They should check that `take` empties the builder. They should cover the terminator cases: an L beginning the second frame, an L after whitespace following CR, an L ending a frame, and an L arriving after an ETB with and without a preceding CR. Finally, a server test with several large messages and a tight budget should confirm that every message is acknowledged and forwarded.